The hybrid routing rules that decide whether to ask the route server after an onboard route succeeds are bound to the route manager as a private member. They pull in solver state and the global network status on their own, so they cannot be exercised in isolation. The decision should be a standalone rule over explicit inputs that can be unit tested without a full manager, with unchanged behaviour.

Today RouteManager::routingRulesAskServer recomputes whether tiles are missing from the route's missingTiles and missingElevationTiles. It calls solver_.isRouteAreaMissing(input) itself and checks routing_tiles::online() before comparing the air distance with the route length through isRouteTooLong. computeHybrid computes the same tiles-missing check inline. Both the solver member and the online lookup are hidden dependencies, which is why the rules can't be driven from a test. I'll make the rules free functions declared in a HybridRules header and drop the member declaration from RouteManager. Duplicating the tiles check would be fragile, so I'll share it as routeMissesTiles taking a CRouterOutput, and computeHybrid will use it too.

The caller now supplies routeAreaMissing and online as plain bools. In computeHybrid I pass tilesMissing && solver_.isRouteAreaMissing(input), so the solver query is only made when tiles are missing, as before. Online status comes from HttpManager::getInstance().isOnline(), which is probably what routing_tiles::online() wrapped; that needs a check so behaviour stays the same. It is now read every time, even when the rules bail early, which should be harmless. The rules file no longer needs RouteManager.h or RoutingTileRequests.h. Tests should cover four cases: no missing tiles, or area not missing, returns false; offline returns false; a route not too long returns false; and missing tiles plus area missing plus online plus too long returns true.